When the M30 annual summary is recalculated, it silently overwrites the M30 figures that were changed by hand in the "M30 módosítás" menu. Before running, the summary should tell the user which employees in the selected range have hand-edited M30 data and ask whether to overwrite them. It needs to find those employees quickly, even on a large company's year.

The payroll table layout in BuildLayouts lists indexes on the payroll rows: employee key, month, period start, user modify date and others. None of them covers SF_TSTR2. The M30 code is starting to use SF_TSTR2 as a mark ("M30") for records edited by hand. Its query selects distinct employee numbers where the mark matches, within the employee and workplace ranges, and with no year condition. So it is one of the "sought without reading" lookups the comment already describes. Unless SF_TSTR2 is indexed, that lookup would probably scan the whole year, and the planner figures are sized for a large company. I'm adding a non-unique index with the same figures as IX_SF_USERMODIFYDATE, "1000 100", and extending the comment to name the case and tax/annual/Ado_M30ossz.h.

The marking and clearing routines walk an employee's rows through the existing key range, so they need nothing new. Still to check: whether an index added to the layout reaches databases that already exist, and whether other code writes SF_TSTR2 with other values. A test should confirm that the index exists after the layout is built. It should also confirm that the query returns only marked employees in range, and that clearing the mark removes them from the result.